The imaging tests and the codec tests each carry private copies of the same small helpers: converting a picture to 8-bit RGB, listing a folder, writing raw bytes to a file, encoding a picture into memory. They also spell out resolutions as bare dots-per-metre numbers. The copies are starting to drift, and a failed file write passes unnoticed. The tests should share one set of helpers, report write failures, and name their test classes in Qt's tst_ style to match their file and moc names. What each test checks must not change.

The imaging test file defines its own entries() and rgb() in an anonymous namespace, next to crc32(). Inline it writes a 1×1 PNG into a QBuffer for the "too large" case. It opens QFile by hand in loadFailures and saveReplacesAtomically. It also sets 23622 and 11811 dots per metre with comments saying which is 600 and which is 300 dpi. The codec tests repeat the same rgb() and have their own qtJpeg() encoder. That is the duplication. None of the copies checks its result: the old QFile blocks verify that open succeeds but ignore what write returns, and the QBuffer save never looks at the return of QImage::save.

My plan is to move these helpers into the shared testsupport code, which already holds patternImage and writePicture. rgb becomes an inline function in the header. I add entries, writeBytes, readBytes and touch, plus an encoded() that takes an optional quality, so it replaces both the PNG buffer here and qtJpeg in the codec tests. The two resolutions become named constants. I could keep the local copies and only tidy them, but the codec tests show that the copies already exist twice. A shared helper that returns a bool also lets every call site wrap it in QVERIFY, which is the point of the fix. writeBytes returns true only when the file opens and the byte count written equals the input size. encoded returns an empty array when QImageWriter fails.

The tests depend on a few edge cases. The shared entries() adds QDir::System to the filter the local copy used. saveFailuresLeaveNothing and saveReplacesAtomically rely on it to show that no stray file is left behind, so the wider filter can only catch more leftovers. In their expectations, that matters only if a save leaves a special file. The "too large" row overwrites the width and height fields at byte offsets 16 and 20 of the encoded PNG. That works only if encoded produces the same bytes the old QImage::save call did. Both go through Qt's PNG writer with the default quality, so I expect the layout to be unchanged. In loadFailures, an empty content still means "no file", so the writeBytes call stays inside the same condition.

In this file the trailing comment "longer than the new file" moves to its own line above the writeBytes call. The bare dpi numbers become dotsPerMetre600 and dotsPerMetre300, with the same values. The now-unused QBuffer and QFile includes go. QDir stays for now because saveFailuresLeaveNothing still uses QFileInfo and the folder helpers. I will check that the remaining includes still compile without what the removed ones pulled in.

The rename from TestImaging to tst_Imaging touches every member definition and the QTEST_GUILESS_MAIN line. It lines up the class with the tst_imaging.moc include. The codec tests get the same treatment as tst_Codecs. I need to check that nothing else, such as a CMake target or CI filter, names the old class. Test output reports the class name, so any tooling that matches on it probably needs a look.

No test needs to be added. The existing ones should pass unchanged, and passing is the check that the helpers behave as the old local code did. Things to watch: every data row of missingReaders, loadFailures, turning and cutEveryPixelFormat; the "too large" row still yielding Status::TooLarge; and the entries comparison in saveReplacesAtomically still returning exactly one name.